Screen-reader and other assistive-technology users cannot fully use the report window. The toolbar commands that also carry an account drop-down (check summaries, check content, clear) cannot be relied on to run the command when activated through assistive technology. Toggling a page tab that way does not switch the page. The status-bar panels announce their starting text rather than the counts and settings they currently show. Each command should be pressable, each account choice should be reachable on its own, each page tab should show its page when toggled, and each panel should read what it displays.

Today the button lambda in BuildToolBar attaches the account menu straight to the command's QToolButton in MenuButtonPopup mode, widened to 79 pixels. One widget then carries both the command and the menu. Probably Qt's accessibility bridge offers the menu for that widget and not a plain press, so a reader cannot be counted on to fire the command. The page bar connects QButtonGroup::idClicked to ShowPage. An assistive toggle changes the checked state without emitting a click, so the page never changes. Each status label gets setAccessibleName with its initial text in BuildStatusBar, and SetPanel only updates the accessible description. The name readers announce therefore stays frozen at the startup text.

For the toolbar, I keep the command button plain at 65 by 65, added to the bar in every case. When there is a pending menu, I add a separate narrow chevron QToolButton right after it, with a down arrow and InstantPopup, 14 by 65. The pair still spans 79 pixels. The menu moves onto the chevron with its object names and the pMenuClear_ assignment unchanged. The chevron gets an object name ending in "Accounts", an accessible name formed as the command text plus "：选择信箱", and a tooltip. It is a second keyboard and reader stop. It should follow the action's enabledChanged so it cannot open while its command is disabled. Whether the action can already be disabled when the chevron is built, before any change signal fires, still needs a look.

For the pages, I switch to idToggled and call ShowPage only when checked is true. An exclusive group also toggles the previous button off, and that must not trigger a second call. A mouse click still produces a toggle, so ordinary clicks keep working. Re-clicking the already checked tab no longer calls ShowPage, which looks harmless. For the panels, I drop the explicit accessible name so a QLabel's name falls back to its text and tracks every setText. I also remove the setAccessibleDescription call in SetPanel, since it would only repeat the name.

A test should find every command button by its "…Button" object name and assert that its action interface offers pressAction. It should check that the "sbtnCheckHeaderAccounts" chevron has the expected name and offers showMenuAction. Pressing the check-summary button through the interface should start a run that logs the account. Toggling the "事件" page button through toggleAction should land nbPages on index 2. After choosing an account, panel4's accessible name should equal StatusPanel(4).